When a Wayland compositor that passed the check ends before SDL's window opens, the failure message passes on SDL's own reason instead of saying the compositor is gone. That hides the real cause from users. Also, closing the desktop host still leaves SDL's bus connections open, and they should close with it.

In DesktopHost::create, failStarted builds the broken-video message from the reason SDL gives. After the compositor check, though, one cause of failure is that the compositor has exited. I'm adding waylandFailureSinceCheck in the platform code, which returns kWaylandCompositorGone when nobody listens at the compositor's socket any more and otherwise returns `why` unchanged. failStarted will pass its reason through that helper. I'm not guessing from SDL's error text here. Probing the socket tells me directly whether the compositor is gone, and startDesktopVideo's fallback message uses the same helper, so the two wordings stay the same.

In ~DesktopHost, QuitSubSystem(SDL_INIT_VIDEO) leaves the session and system bus connections that SDL opened when video started, because only SDL_Quit closes them. So I'll call sdl().Quit() after QuitSubSystem, which needs Quit added to the SDL entry-point table. I still need to check whether anything else in the process relies on SDL staying initialised after the host is gone. A test should kill the compositor after the check and assert that the "gone" wording appears. Another should confirm the bus connections are closed after destruction.